The white-noise PCM generator and the RMS measurement are each written more than once. They appear in a test support file, in the front-end benchmark and inline in tests. The benchmark's noise is generated differently from the tests' noise. I want one shared generator and one shared measurement, so that the tests and the benchmark feed the same signals and cannot drift apart.

This support file defines `NoisePcm`. It is a seeded LCG that produces uniform noise scaled by sqrt(3) to hit a target RMS, then packs the samples through `fake::Pcm`. The benchmark has its own `NoiseBuffers` with a fixed state of 12345 and hand-rolled byte packing. The noise front-end tests and the listen-host test each carry their own RMS helper. I am moving `NoisePcm` into the fake wave input, next to `Pcm`, declared as `fake::NoisePcm` with a default of 1600 samples. That is a 100 ms buffer, the same size the benchmark builds by hand. Once it moves, this file no longer needs `<cmath>`, and that include goes along with it.

The benchmark will then seed each buffer from its index, so its exact samples change. The RMS stays the same. RMS gets one shared helper in the measure header. It should divide by whole samples and return 0 for empty input rather than producing a NaN. The remaining callers in this file, if any, probably need to switch to `fake::NoisePcm`, and that still needs checking. A test should confirm that the noise is deterministic per seed and that its measured RMS is close to the requested value.